In ULAplus mode with 8 x 8 cells and refined dithering, each cell's list of candidate pairs comes from one ranking over every pair. The pair that ranks best within one palette group can still lose to a pair from another group once the pixels are actually drawn. Because the refinement only looks at the top candidates from that single ranking, it never gets to judge the groups against each other on the drawn result. We want refinement to weigh each group's strongest candidates by the drawing itself, so that ULAplus pictures come out slightly better without costing much time.

Today ConvertToMode calls modes::ChoosePairs once over the whole set of pairs. Under Dither::Refined it fills runnersUp with each cell's few best pairs, best first. That ranking uses the pair measure, Mix here, and RefitCells and the later passes only pick among those candidates. With ULAplus the pairs fall into four groups, and the pair measure can favour one group even when another group's pair would draw better. So the refinement never sees the alternatives that matter. I plan to widen each cell's runners-up. For each of the four groups I run ChoosePairs on just that group's slice of modes::UlaPlusPairs(), asking for its runners-up. I then append the first few of them, three, to the cell's list, skipping any pair already there by comparing a and b. Appending instead of replacing keeps front() as the overall best, so the initial cell colours stay as they are.

This relies on UlaPlusPairs laying the groups out contiguously in four equal slices. I take perGroup as pairs.size() / 4, and that layout needs checking. A simpler option is to raise RunnersUp globally. I reject it because the extra candidates would still come from one measure that is biased across groups. What I want is a guaranteed presence from each group. I limit the change to cellHeight 8: with 8 x 1 cells the gain is larger but costs about a third more time. The call also runs only when runnersUp is non-empty, meaning refined dither. Without refinement nothing consumes the list.

Cells can now carry more candidates than RunnersUp. Whatever indexes runnersUp[c], such as RefitCells' taken indices, should be checked to make sure it handles variable lengths. A test should check three things for ULAplus 8 x 8 refined. Each cell's first runner-up is unchanged. The list has no duplicate pairs. Every group is represented. Non-ULAplus and 8 x 1 paths should produce identical output.